The skinned controls (buttons, faders, the EQ box) can only be used with the mouse. Tab skips them because they take focus only on a click. Once one does have focus there is no visible sign of it, and a screen reader gets no useful role or name for them. Keyboard and screen-reader users need to be able to tab to each control and see which one holds the focus, without a mark cluttering things for people who click. Buttons should also answer Space and Enter, and a screen reader should hear a button's caption when it changes.

Right now CSkinnedControl sets the opaque-paint attributes in its constructor, composes the background and DrawContent into a cached image, and does nothing else. Subclasses such as CPNG_Button and CEQ_Vor0 use Qt::ClickFocus, so Tab never lands on them. Even when one gets focus by a click, nothing in Compose draws any indication of it. No accessibility interface is installed, so assistive tools see a generic widget with no name that tracks the caption.

I want the focus mark in the base class so every control gets it the same way. Compose draws a 2-pixel amber rectangle inside the control's edge after DrawContent, so it sits over the face without changing the face inside it. It should show only while the control has focus and the keyboard is in use, which is what ShowsFocusMark checks. I track m_bKeyboardInUse in event(): a KeyPress sets it and a MouseButtonPress clears it. I call MarkStale only when the flag actually flips, so mouse clicks don't throw away the cached image every time. In focusInEvent the reason decides the flag: Tab, Backtab and Shortcut mean keyboard. ActiveWindowFocusReason and PopupFocusReason leave the flag alone, so switching windows or closing a menu keeps whatever mode the user was in instead of hiding or showing the mark at random. Both focus events mark the cache stale so the mark appears and disappears. I chose this over relying on Qt's style focus rect because these controls paint everything themselves and ignore the style.

For accessibility the constructor calls InstallSkinnedAccessibility, whose interface probably reads the virtual AccessibleRole and AccessibleText from the header. AnnounceNameChange sends a NameChanged event, but only when QAccessible::isActive(), so no events are built when no screen reader is listening. Subclasses switch to StrongFocus, and CPNG_Button gains Space/Enter handling that ignores auto-repeat. CPNG_Button::SetText announces only when the text really changes, and the fader reports itself as a Slider.

Tests should pin down the focus-mark behaviour. There should be no mark without focus. The mark should appear after focus by Tab and go away after a click. A key should bring it back, and it should be gone after clearFocus and after focus by the mouse. The face colour inside the mark should stay the same. Button tests should also cover the keys that click, auto-repeat giving no click, and a disabled button not clicking.